The driver currently reaches the framework only through plain `WdfDriverCreate`-style functions. Nothing here represents binding to KMDF through the framework loader the way a kit-built driver does. Nothing shows a miniport-mode driver releasing its `WDFDRIVER` correctly either. The driver should bind to KMDF 1.15 when it loads and make its framework calls through the table the loader hands back. It should release the binding when it unloads. The modelled framework should refuse what real KMDF refuses, so driver mistakes surface in tests rather than on Windows. The loader's `WdfVersionBind` and `WdfVersionUnbind` and `WdfDriverMiniportUnload` must be available to driver code under those names.

This header declares the framework calls that a driver whose dispatch PortCls keeps actually uses: `WdfDriverCreate`, `WdfDeviceMiniportCreate` and `WdfObjectDelete`. Its comment says that in a WDK build these are inline functions calling through the loader-filled table, and here they are plain functions. That comment still points at windows/kmdf_binding.cpp. The binding code probably lives under wdm/ now, so the reference should read wdm/kmdf_binding.cpp. The comment should also say the plain functions do what the inline ones do, not just that they are plain.

What is missing is the loader itself. There is no bind record, no version, no function table and no driver globals. So nothing can check that a driver bound to the right framework version, or that it unbound on unload. A miniport-mode driver also has no way to release its driver object other than `WdfObjectDelete`, and KMDF refuses that on a `WDFDRIVER`.

I mirror the loader's exports as the kit's stub library calls them, with the same struct layout. `WDF_BIND_INFO` carries a size, a component name, a `WDF_VERSION` of major, minor and build, a function count, the `FuncTable` pointer and a module pointer. `FuncTable` points at the driver's own table pointer, and the loader writes the table through it. That is why a test casts the address of a `WDFFUNC*` into it. The globals are opaque, so `WDF_DRIVER_GLOBALS` stays an incomplete struct. Both loader functions need C linkage so their names match the exports. I keep the typedef/`DECLARE_HANDLE` style of this header rather than switching to `using`.

The model-side header gets the same declarations in its own style, and its `WdfDriverCreate` moves to `PCUNICODE_STRING` to agree with this one. The two must stay consistent, because tests include the model's header and the driver code includes this one. The binding implementation and the driver's entry and unload paths still need a look.

Tests should pin down several things. After plugging, exactly one binding exists, tied to the loaded driver, at version 1.15. It is gone after unplug. Deleting the `WDFDRIVER` through the table is refused. Unbinding with framework objects still alive is refused.